Two startup and shutdown behaviours need fixing. At startup, a screen set below 16-bit colour should trigger a single Yes/No "Info" prompt, in German or English. The prompt names the colours currently available (16 for 4-bit, 256 for 8-bit) and asks whether to start anyway. It must not appear again once answered, or at 16 bits and above. When settings are saved, each player's current system and protocol file paths must be written back. Stale entries left in the settings record must not be saved.

The colour-depth check needs two separately testable pieces. The first decides whether to ask at all: only when the question has not been asked yet and the bit depth is below 16, so 16 itself does not ask. The second builds the message. Its title is "Info" and it has Yes/No buttons. Its colour count is derived from the bit depth as a power of two, so 4 gives 16 and 8 gives 256. The German and English wording must match the fixed texts exactly, including the English phrasing "QUENDRA need for a correct display". Keeping the decision and the text free of any display or dialog code lets me test them without a real screen. I still need to check where the startup path reads the depth and records that the question was asked.

For saving, the settings record's PlayerFiles array is probably only filled at load time. Players change their system and protocol files during a game, so writing that array back can persist stale or dropped paths. The saved values should come from each player's sys data in GameState. Players are indexed from 1, which matches the SYSSPfullnameN and OUTSPfullnameN key suffixes, while PlayerFiles is indexed from 0.

A test should give player 2 its own files and put a bogus path in PlayerFiles[0]. It then checks that keys 2 carry the player's paths and that SYSSPfullname1 is empty, showing the record was ignored. The in-memory store records writes in order, so I also pin down that the "Tisch" key is written last. The existing save order probably ends with it, and I want to keep that.